In the simplex code, the helper named `orientation` takes three points that define a plane and a fourth point, and returns the signed triple product. The name does not say which plane is meant, whose side is being tested, or what the value means. Readers of the tetrahedron face tests have to work that out from the arithmetic each time. I want the helper to have a name that states what it answers and a short comment that defines the quantity. Its behaviour must stay exactly as it is.

The helper returns (b - a) × (c - a) · (d - a). That is six times the signed volume of the tetrahedron abcd. Its sign tells which side of the plane through a, b and c the point d lies on. It has two callers. `reduce` uses it to compute `opposite` and `atOrigin` for each face in `kFaces`. `closestOfSimplex` uses it the same way on the points of a `PairSimplex`. In both places the code compares the side of the opposite vertex with the side of the origin. The word "orientation" only makes sense if you already know this. It could also be read as the orientation of a triangle or of a whole tetrahedron.

I am renaming it to `sideOfPlane` and adding a doc comment that states the formula and its volume meaning. I considered keeping the old name and adding only a comment. I rejected that because the call sites would still read as something other than a side test. The helper appears to be used only inside this file, so the rename probably touches only these two callers. A project-wide search should still confirm that nothing else calls `orientation`.

Nothing about the numbers changes. The argument order stays the same, so the signs stay the same. The degenerate check `opposite == 0.0` still marks a face as outside, and the strict `> 0.0` test for "inside" is unchanged. The existing simplex and GJK tests should pass without edits. No new test is needed beyond confirming that the results are identical.